When a Lua object's `this` is cleared, the native's box still records the object's table as its home. The later release therefore looks for, and tries to clear, a home that is already gone. That is wasted per-object work on the churn path. When `this` goes, the box should let go of its table.

Today clearThis takes the value under the `this` key in the table at `index`. If that value is a box, it zeroes the box's pointer, then sets the key to nil. The box's user value at kHomeValue still references this table. So when the native is released afterwards, the release still finds a home table and does the work of clearing it, even though `this` is no longer there. That costs time on every object that churns, and it keeps a reference from the box to the table.

The fix goes where the pointer is zeroed. I read the box's home user value. If it is a table and raw-equal to the table at `index`, I set that user value to nil. The equality check matters: a box whose home is some other table must keep it. Stack bookkeeping needs care. lua_getiuservalue pushes a value whatever the outcome, so one pop has to follow in every case. When nil is pushed, the box sits at -3.

The release path probably needs a look to confirm it treats a nil home as having nothing to clear. A test should cover these cases:
- clearing `this` and then releasing the native works without error,
- the box's home becomes nil,
- a box homed in a different table keeps its home.